If GEOHARM_SIMD_LEVEL names a level that cannot be used (no such level, or one this processor does not run), the MEX entry points give no clear error today. geoharm, geoharm_batch and geoharm_gradient should each stop with their own identifier and say why. Also, geoharm should say plainly when N or M is an array of several numbers and not one.

This header holds the error identifiers and message texts for the gateways: geoharm:nrhs, geoharm:degree, geoharm:order and the batch and gradient sets. Nothing here speaks to a refused vector level. The library's header says that when GEOHARM_SIMD_LEVEL cannot be used, simdLevel() is "refused" and every evaluation writes the default NaN. A MEX user would then get NaNs with no reason given. The gateways should check first, right after the fixed floating-point state is set, and raise an error whose text comes from the routine table's problem string, routineProblem(). So I add only identifiers here, geoharm:simdlevel, geoharm_batch:simdlevel and geoharm_gradient:simdlevel, and no text of my own. The machine code already explains the reason, and copying it would let the two drift apart. Each entry point gets its own identifier, following the per-gateway pattern the file already uses.

I also add scalar-only messages for Input 2 and Input 3 beside the NaN ones. That way a vector N or M is named as its own fault and not folded into the class message. The gateway check that uses them probably still needs wiring and a look. Tests should pin down three things. The simdlevel error comes before nrhs in each gateway. Its message equals the routine table's text. An array N or M raises geoharm:degree or geoharm:order with the new text.